Several C++ binding files no longer match the project's formatter output. A few lines run past the column limit, and some multi-line method definitions wrap inconsistently. A formatting check would flag these files. The source should be reformatted to the formatter's style with no change in behaviour, so that the formatting check passes and future diffs stay free of whitespace noise.

In the outcome bindings, two statements run too long. One is the assignment of forms.action from the field(...) call wrapping extract_action_type. The other is the static method "nothing", whose name and lambda sit on a single line. Both probably exceed the column limit. The formatter would break the assignment after the equals sign and would put each argument of static_method on its own line. The other binding files have the same drift: method(...) calls with multi-line lambdas, and long lambda parameter lists. The cause is simply that the code was not run through the formatter.

I could hand-tune only the offending lines, but running the formatter over every affected file is more reliable and keeps everything consistent. That includes the model, constraint and pass bindings and the pass-execution test. Nothing semantic changes: the argument order, the lambdas and the bound names all stay identical. Because of that, no new test is needed. The existing binding tests, plus a clean formatting check, should confirm the change.